The settings file, --help and the README each describe the settings separately, so they drift apart. When someone adds a setting, it can end up in the file but not in the help text or the README. Players should see every setting, with its default and the file's own comments, the same way wherever they look.

Today the settings reader and writer keep their own lists of names, kActionNames, kPadActionNames and a Section enum. The --help text lists the settings in a hand-written parenthesis, and the README has its own sample file. None of these are checked against each other. Instead of adding a fourth list, I'm making a single table, kSettingTable. Each row holds the section, name, type, a field accessor and the comment the file carries above the setting. Reading, writing and a new SettingsHelp() then all come from that table, and CommandLineHelp() appends SettingsHelp() where the parenthesis used to be. The README can't be generated at build time, so a test has to keep it honest.

The test reads README.md from VC_SOURCE_DIR. It finds the "## Settings" heading, takes the first ini code block after it, and compares that block with FormatSettings of default Settings. It skips everything up to the first line starting with "[", which is the file's own heading. It sets fullscreen to 1 so the sample shows a concrete value and not the unset -1. It also checks that every table name appears in SettingsHelp(), padded by spaces so that one name can't match inside a longer one. UsbTable's constructor probably stops being constexpr because of how the key tables are now built. That needs a look.